When a script asks to exit with os.exit, a binding that runs script code through its guarded call catches the unwinding and hands control back to its caller, which carries on. This matters most inside finalizers, where hooks are off. os.exit should stop every script under way, without exception.

Today guardedCall enters an ObjectOperation if none is active, runs the function through callCatching and returns its results. callCatching turns errors into results, probably including the unwinding that os.exit starts. The exit's hook would normally raise the exit again at the caller's next instruction. A finalizer, though, runs with hooks off, so a script calling a guarded binding from one goes on as if nothing happened. I fix this where the catch happens: after callCatching returns, guardedCall asks SysLua whether an exit is unwinding and raises it again in the caller. Waiting for the hook would not help, since the hook never fires there.

I restructure the two paths so they share one results variable. That lets the check run after the local ObjectOperation's scope has closed. The raise probably unwinds by longjmp, so it should not skip that destructor. When no exit is pending, the results come back unchanged. The include for sys_lua.h is needed. A test should run a guarded binding from a __gc finalizer whose script calls os.exit, and check that the code after it never runs. It should also check that a normal guarded call still returns its results.